A test that holds a device lock can currently move the test clock only when it sees the lock file opened, which fails for the account store's SQLite lock and cannot tell a real wait from a single try. Waiting processes need a way to signal, before each look at the test clock, that they are still waiting. The test can then advance the clock exactly for waits and hold it still otherwise.

This file already knows the device root and builds run/test-clock from it. It has on and off variants of IsOn, NowMs, Advance and AddTimeout, and the off variant reports the clock off, except AddTimeout, which uses the main event loop's timer. The test helper infers a waiter from inotify open and close events on the lock file. That does not work for a SQLite database lock, which has no lock file for the waiter to open. It also cannot tell a bounded wait from a single try, which opens the file just the same. I want the waiter to announce itself instead. Before each clock read, it touches run/test-clock.waiting, a file placed next to the clock file. I use utimensat with null times, so it sets the times to now. It passes AT_SYMLINK_NOFOLLOW so it never goes through a link, and it ignores failure, so a missing file means nothing happens. It never creates the file. Only the test creates and watches it, so ordinary runs are left alone. Inotify then orders the touches against the clock's moves.

Without a device root, the path is empty and nothing is touched. The off build gets empty stubs, and the header gains declarations and a string include. The lock waits, probably LockWithin and the store's busy wait, still need the call before each clock look, and HeldLock must watch the file. A test should check both orders of meeting the store lock and the file lock. The first wait should cost one bound plus a step. The second should be a single try that does not move the clock.